The session test fixtures each repeat the same database setup and teardown: empty the tables, reset the server clock on teardown, and in one case reset the clock and load key values on setup. I want that boilerplate in one shared place so every suite starts and ends in the same state.

Right now both LearningTest and SessionTest derive from DbTest. Each SetUp calls DbTest::SetUp and emptyTables, and each TearDown calls resetServerClock before DbTest::TearDown. SessionTest also resets the clock and calls loadKeyValues during setup, while LearningTest does not. This copy-paste has already drifted, so one fixture may start from a slightly different state than the other. I'll move the common steps into a SessionDbTest base, probably in the shared sesstest helpers, and have both fixtures derive from it. Then their SetUp only adds a student, and LearningTest also sets the clock to kT0 and starts a CSession. Their TearDown overrides go away, and the using declaration for DbTest is no longer needed.

I'll give the base everything SessionTest did: empty the tables, reset the clock, load key values, and reset the clock again on teardown. LearningTest then starts loading key values, so I need to check that none of its expectations depend on them being absent. Its setServerClock(kT0) runs after the base SetUp, so the base's clock reset does not override it. Running both suites should confirm the clock is restored between tests and that the results are unchanged.